Search jobs started from the critical-point search dialog write their output and drive progress straight through window-bound code. That makes the search hard to run or check outside the dialog. The search should still show progress in the window and still write its report to the listing and the pane, but the job itself should not depend on the window.

Today on_start_search calls run_critical_point_search with only the job input, the critical-point list, the request and the property code. Wherever the job's output and progress go, the dialog has no say in it. The search function is being changed to take a JobReport and a JobProgress from the caller. So this caller must build both: a JobReport to collect the output, and a WindowJobProgress so the dialog and message pumps keep working while the search runs. After the search returns, write_job_report sends the report out. All of this happens inside the JobDialogLock scope, so STOP still ends the search.

The benchmark has a run_shown template that does the same thing, but that lives in another file. The bond-path and integration dialogs repeat the three lines inline, so I do the same here. The ring-atom update after the search stays as it is. The Searching guard still resets the searching flag afterwards.

A test should check that a search started here still writes its summary to the listing and the pane. Tests can read the report's texts for ReportTarget::listing_and_pane directly.